The file-tree listing writes folder and file names straight to the terminal. So does the "folder can't be read" notice, which names the folder. Anyone who can write to a listed folder can pick a name holding escape sequences, bells, carriage returns or newlines. Such a name can recolour or retitle the terminal, overwrite earlier output, or split one entry across several lines. Names should reach the terminal with their control signs made visible, each entry kept on a single line. Ordinary names, Cyrillic text and tabs included, should look exactly as they do now.

Today `list_all_files_in_dir` builds each line by concatenating `e.name` into the coloured string passed to `term_write`. That happens in the `on_folder` callback and in the `on_entry` callback for files. The `opendir` failure notice in `shown_entries` passes `folder` to `fine_notify` unfiltered. Whatever bytes the filesystem returns end up in the terminal stream, next to the escapes this code emits itself.

The project already has `shown_safely`, which turns control signs into caret form and C1 or broken bytes into U+FFFD. It deliberately keeps the newline, because a file's text may run over lines. For a name that is wrong. A name must sit on one line, so its newline has to become "^J" as well. The carriage return already comes out as "^M", but a raw newline would still break the tree layout. Rather than writing a second filter, I'll add a `text_lines` choice with `kept` as the default and `one`, which passes newline_fit = false to `next_unfit_sign`. Existing callers keep their behaviour, and here I'll pass `text_lines::one` for both names and the folder path. Only the name is filtered, not the colour codes around it. Tabs and UTF-8 must pass untouched.

Other places that print paths probably need the same treatment. Portrait output notices are one example, though a path there can go through the default form. A test should pin down that a name with a newline, a carriage return, an OSC sequence and a bell becomes "a^Jb^M^[]0;x^G". It should also check that the `kept` form still keeps the newline, and that a Cyrillic name with a tab comes back unchanged.